The updater's HTTP transfers can hang or run away. A read that finds no data simply returns with no bytes, and nothing notices when a server stops sending without closing the connection, so a transfer can sit in the downloading state indefinitely. The only cap on a body is a global in-memory limit, so a server can push far more than the catalogue lists for a file before anything stops it. Transfers that stall for too long, or whose body grows well past the size the catalogue gives, should fail promptly. The failure should be logged once, leave the existing file untouched and close the request.

Today `read_step` treats any successful `http_.read` as progress. A count of zero falls through to the end-of-body check, so "nothing arrived yet" and "body finished" are not distinguished. There is no clock anywhere, so a silent server keeps the updater in `downloading` for as long as the connection stays open. The body limit is set once through `set_receive_limit` straight onto `receive_buffer_`. That limit is the same for every file, no matter what the catalogue lists for it. Failure handling is duplicated inline: a log line, `state_ = failed_transfer`, and a return of -1.

I want the read to report four outcomes: bytes, waiting, end and failed. Then waiting can be measured against a stall timeout counted from `last_arrival_`, which is reset when the transfer opens and on every chunk. Instead of setting the buffer limit globally, I keep the user's cap in `receive_limit_`. `open_file` then takes a per-transfer `body_bound` and applies whichever of the two is smaller. For a file, the bound is the listed size plus `body_slack_bytes`, so a body that runs up to one read past its listed size is still written. The lists have no listed size, so they get `list_receive_limit`. A single `fail_transfer` logs "'%s': read error %d", sets the state and closes the request without draining the rest of the body. Draining an endless body would defeat the point.

Callers need to tell `read_nothing_yet` apart from `read_failed`. The call sites that open transfers must pass the bound. Tests should cover each row (file, catalogue, dependency list): a step count near bound/4096, exactly one log line, the request already closed, and the prior file kept. They should also check a stall with a short timeout set through `set_stall_timeout`.